When opening a file, the open dialog lists each filter together with its raw patterns in parentheses, which looks cluttered. A name typed without an extension also isn't completed. We want an open-file prompt that shows filters by their descriptions alone and adds a given default suffix to a bare typed name.

Today DialogPrompt::openFileName just calls the static QFileDialog::getOpenFileName. That convenience call offers no way to set a default suffix. So I need a real QFileDialog instance. I set AcceptOpen and ExistingFile, then setDefaultSuffix and the HideNameFilterDetails option. I run exec and return the first entry of selectedFiles. An empty string comes back on cancel, which matches the existing contract for openFileName. Using value(0) rather than first() avoids trouble if the list is somehow empty.

I'd rather add a new virtual than change openFileName's signature, so current callers stay untouched. The Prompt base gets a default implementation that ignores the suffix and falls back to openFileName, so other Prompt implementations, probably test doubles, still compile and behave sensibly. The header needs the override declared. A test should pin down that the base fallback forwards caption, folder and filter and returns openFileName's result. It should also check that a cancel yields an empty string.